When a picture is split into lines (not a table), rows of pieces thinner than a line of text show gaps between them. On a standards-mode page each line keeps the height of the text. A row wider than its box can also wrap. Rows of zero height still add a blank line break. The pieces should join back into the whole picture with no gaps or wrapping, in browsers and in our page view.

In line mode, TableInsertion opens the container as a bare DIV with only an ID and NAME. For every row it pastes the pieces, and EndRow appends a "<BR>" whenever the table option is 0 and there is a container. That has two costs. First, on a standards-mode page a line box is never shorter than the text's line height, so a row of 3-pixel pieces sits in a line as tall as the font, and the DIV may wrap a wide row. Second, a row whose cells are all empty still gets a "<BR>", which leaves a blank line. I'll give the container line-height:0 and white-space:nowrap in its own style, so the page needs no stylesheet changes. I'll also track whether any piece was pasted since BeginRow. PlaceCell sets the flag after the paste, and EndRow writes "<BR>" only when it is set. Empty cells keep their place in table mode. The in-app view is rich text, not a browser, so it needs its own handling for a zero line height.

Tests should cover several things. The split tests need to expect the new container markup. The lines output should carry no "<BR>" for a zero-height row, checked through the markers-beyond-the-edge case split both ways. A view test should confirm that thin rows show seamlessly. The batch test's pattern for the DIV also needs updating.